The texture merge functions hand back raw FreeImage bitmaps, and every caller has to remember to unload them. The merged-texture preview and the 3D view each make a gamma-encoded display copy only to free it by hand a few lines later, and the tests do the same. One forgotten unload leaks a texture; one extra unload frees it twice. The merge result, the display copy and the hand-over into the program's merged-texture slot should carry their ownership in their types, so that release happens by itself and the slot stays the only raw holder.

Right now MergeTextures and GammaEncodedCopy build their result in a smart pointer internally, then call release() and return a plain FIBITMAP*. The comments say the bitmap is "for the caller to release". ReplaceMergedTexture takes a raw texture too. It unloads the slot when the slot is non-null and differs from the incoming pointer, then stores the new one. In OnCalculateMerge and ShowMergedResult, the frame makes a display copy, passes it on, and unloads it under an if. The tests follow the same pattern, with a Blend helper that frees in its destructor and explicit FreeImage_Unload calls.

The fix is to return BitmapPtr from MergeTextures and GammaEncodedCopy, and from the MyFrame::MergeTextures wrapper. Then a temporary like GammaEncodedCopy(mergedTexture).get() lives until the end of the full expression, which covers the SetImage or UploadTexture call. The header then needs core/image_io.h in place of the FIBITMAP forward declaration.

I keep mergedTexture as a raw field for now, because converting every use of it is a larger change. ReplaceMergedTexture becomes the single point that releases it. It takes a BitmapPtr by value and adopts the old slot into a local BitmapPtr, so the old bitmap is freed when the function returns, then stores texture.release().

The edge case is passing the slot's own bitmap back in. Both the caller's BitmapPtr and the slot then refer to one bitmap. Without a guard, the local previous would free it and the slot would hold a dangling pointer. So when texture.get() equals the slot, I release the argument without freeing and return, leaving the slot as it was. Passing nullptr still clears the slot and frees the old bitmap.

Callers that hand over a raw pointer must wrap it, as PutMergedResultWithoutModels does with BitmapPtr(MakeTexture()). The test helpers also move to BitmapPtr: Blend holds an owned pointer plus a raw alias, and the display checks keep a BitmapPtr and use .get(). The ReplaceReleasesThePreviousTexture test, run under the sanitizers, should show no leak or double free across four steps: first store, replace, self-replace with the slot kept, and clear to null. Where the player's GetFrameBitmap now returns BitmapPtr, its test drops the manual unload as well.